Opening the editor of a new plugin instance finds nothing ready to draw. The constructor sets up parameters, preferences, capture and the curve columns, but there is no frame to render into and no panel background. The layout slots are not placed, no grid image exists for the curve area, and the info and label texts are created with no font, so they cannot show anything. Each instance should come out of construction with its editor fully prepared for its saved size. The fonts and skin images should be shared by all instances, and every per-instance buffer should be given back when the instance closes.

Right now the constructor creates the allocation list, sets n_layout from a file-local N_LAYOUT of 17, initialises the parameters and display settings, and calls load_prefs. It then makes four text objects with a null font, the three labels with bare numeric style arguments, and writes "Instance #N" into the info text through a scratch buffer. Last it allocates the curve arrays and curve_row with gc_calloc. Nothing gives the editor a framebuffer, a background, slot positions or a grid image. So any drawing path either has nothing to work on or draws text with no glyphs. The slot count also lives only in this file, though the layout code needs the same number.

My plan is to do all editor preparation in the constructor, in dependency order. The slot count moves to the shared layout header as LAYOUT_ITEMS, and I allocate the layout array before load_prefs, so the preferences step has somewhere to put positions if it needs to. After preferences, layout_pos_from_uisize turns ui_size into ui_w, ui_h and the curve area, clamping an out-of-range size to the nearest valid one. Only then do I know how large screen_bits must be. The linear framebuffer, bg_layer and bg_final all take FRAME_PIXELS, the largest editor, so a later size change never needs a reallocation. screen_bits is sized for the current size only, because it is used just until a graphics context lends its own bitmap. Whether a resize before that moment could overrun it still needs a look. Colours, fonts and images must exist before make_layout draws the background. The version label goes into bg_layer, and make_final_layout copies that into bg_final. make_grids_lut comes last because it rebuilds bg_final from bg_layer and needs the area size.

Fonts and images belong in a process-wide skin, not per instance. Loading six font sheets and four images for every instance would waste memory and time. The skin loaders return early when something is already loaded, and the skin header says they run under the construction mutex held by the caller. I still need to confirm that this constructor really runs while that mutex is held. A missing sheet or image becomes a blank one, so construction continues and text simply draws nothing.

The text objects now get real fonts from the skin: font15 for the info line, the bold 12 for the first two labels and the regular 12 for the third. The labels' alignment is given with the TEXT_RIGHT and TEXT_MIDDLE flags instead of bare numbers. The info text keeps its "Instance #%d" content but is written directly, without the scratch buffer.

Every new buffer goes on the instance's allocation list, so closing the instance frees them along with the rest. That covers the framebuffer, both background layers, screen_bits, the grid LUT, the layout, three spectrum columns and a response column. I add a small tracked<T> helper around gc_calloc to replace the repeated static_casts, and I switch the existing curve allocations to it too. The instance struct gains these fields, area_w moves next to the other area fields, and the interaction and animation state is declared there as well.

A test should construct two instances and check that they share the same skin font pointers. It should check that an out-of-range ui_size ends up clamped with ui_w and ui_h matching a valid size, and that layout, fb, bg_final and grids_lut are non-null. It should check that the info text reads "Instance #" followed by the instance number. Construction must also succeed when font or image files are missing, and destroying an instance should release everything on its allocation list.